When a USB program file is cut off exactly at a frame boundary, the reader parses it without complaint and simply returns fewer programs than the file's header announces. A truncated file should be reported as an error, telling how many programs were announced and how many were actually found, so a short copy is not silently accepted.

UsbReader::parse walks the hex text frame by frame and appends each frame to result.frames. It only fails when a frame breaks partway through. A file that stops cleanly after some complete frame looks as good as a whole one. The header already holds the answer: the byte at index 1 gives the number of programs, and each finished program should end with a TransferLoad frame. So after the loop I count the TransferLoad frames and compare the count with that header byte. I read the byte as unsigned with uint8_t so that values above 127 are not misread.

I still return the frames, as the other errors in this function do, and only set result.error. The message gives both numbers and suggests the file was cut short. Only fewer loads is an error here. More loads than announced are not flagged. A test should feed a valid file trimmed just after one program's load and check the error text. It should also check that a complete file comes back with no error.